When a receiver is paired into a running send, callbacks from its new room can fire before that receiver has been registered on the sender's side, so they find no name or bookkeeping entry for it. Pairing should register a receiver fully before it starts being served, so phones joining mid-stream are handled cleanly.

Right now `Envoi::ajouter` first calls `diffusion_->ajouterPiece` with the destination, the link and the name, and only after that moves the `Appaire` into `appaires_` and grows `bilans_` and `horsGroupe_`. Once the room exists it can probably call back at once, for example to report a state or a block balance. Such a callback indexes those vectors and looks up the receiver's name, and for a brief moment the entry is not there yet. The fix is to reverse the order: list first, serve second.

So I push a copy of `a` into `appaires_`, add its entries to `bilans_` and `horsGroupe_`, and only then hand `a.vers` and `a.liaison` to `ajouterPiece` by move. Their copies in the list stay intact because they were copied beforehand. `a.nom` is not moved, so `value_or("")` still reads it. Copying costs a little more than moving the whole object, but it avoids reading back from the vector, whose references could shift if there is a reallocation. The early return on `fin_.raison` stays as it is. A test should add a receiver whose first callback arrives synchronously and check that it finds the receiver's name and index.